Two problems with the font-size sheet. After it closes, keystrokes and menu commands do not go back to the document window, so the user has to click back into the text before typing. Also, the "サイズ" caption can be cut off on desktops whose font is wider than the fixed label box. Both captions should show in full, and the document should take focus again once the sheet is dismissed.

Right now makeLabel gives every caption a fixed 45×33 box at y 30. Only Label2 ("ポイント") was then widened with setMinimumWidth(45), adjustSize() and a move back to x 199. Label1 still has the fixed geometry, so with a wide system font its text gets clipped. The cleaner fix is to do the sizing inside makeLabel itself: set a minimum size of 45×33, call adjustSize, then move to (x, 30). That way every label is at least the old size but can grow to fit its text, and the special case for Label2 goes away.

In showSheet, sheet.exec() returns and nothing gives focus back to the document. Depending on the window manager, the active window may not return to MainWindow. So after exec I call activateWindow on w and setFocus on its textView, guarded against a null w. A test should check, after TextSize_Action, that QApplication::activeWindow() becomes the main window (with QTRY, because activation is asynchronous) and that focusWidget() is the text view.